The File menu has to keep working now that the window is split into separate panels and the document lives outside the main window. Today it reaches into dozens of individual widgets. Several behaviours need fixing along the way. New should carry the header into the new file exactly as the document stores it, not as the fields round it. It should refuse while a header field holds text that was never stored. The unsaved-changes prompt should answer to Alt+S and Alt+D. A value that cannot be written should be named the way its label reads in the window.

Right now the File menu code owns everything. Tarveo keeps `conf` and a `savedDocument` copy. `isModified` compares their string forms. `menuNewClicked` swaps `conf` out to run `copyHeaderToConf` and then swaps it back. `openFile` clears a long, hand-maintained list of line edits and combo boxes, calls `fillHeader`, fills the subclass lists, shows four panels and un-hides the first axle's widgets through `RowWidgets`. The window title is also assembled here from `titleBase`. All of that assumes the widgets sit directly on the main window's ui. That no longer holds once the subclass panel, header box, axle grid, vehicle views and reclassify box each own their widgets, and a document object holds the Conf and the saved state.

So the menu should speak only to those owners. Open hands the read Conf and its path to `confDocument->replace`. It then asks the header, subclass and reclassify panels to show the document or clear themselves, and tells `axleGrid` to show the first axle. Save calls `markSaved(path)` instead of copying into `savedDocument`. `maybeSave` asks the document whether it has unsaved subclass changes or is modified at all, so the string comparison moves out of the window. The window title probably comes from the document's path now rather than from here; that needs a check elsewhere. `closeEvent` leaves this file and probably sits with the construction code. The file dialog moves into a small reusable helper, so this file no longer needs the QFileDialog setup.

I also want to change what New does with the header. Going through `copyHeaderToConf` means the new file gets values as the fields display them, rounded by the current units. Copying from the document is exact. I'll carry a fixed set of header keys with `get_header_value`/`set_header_value` and treat the gravitational constant separately. If the current header has a g key, it is carried as stored. Otherwise, if weights are shown in tonnes with a non-default factor, the factor is written as g. That way the conversion the user works in is not silently lost. The catch is that edits still sitting unstored in a header field would be skipped, so New must refuse, with the same warning as an invalid header, whenever the header box holds unstored text.

After New, nothing is current: `context->setCurrent(std::nullopt)`. The subclass panel shows the empty document but stays visible so a first subclass can be created. Its other parts are hidden, and reclassify and the vehicle views are cleared. On Open, `takeDocumentG` makes the new file's g the tonne factor, whatever the previous file had. The subclass parts only appear when the file actually has subclasses.

For the unsaved prompt I build the QMessageBox myself and retitle the Save and Discard buttons with mnemonics, so Alt+S and Alt+D work. I also add `describeValue` for unwritable values. A header key is named as such. A subclass field uses its label plus the unit suffix with its last character trimmed, giving the "Max. GVW (t)" form. List fields add "distance n", "axle n" or "row n" by scope, and unknown keys fall back to the raw key.

Tests should pin down a few things. Opening a file with a given g sets both the document's g and the weight factor; the g test now writes a real file into a QTemporaryDir and calls `openFile`. New copies header values unrounded. New refuses while unstored header text exists. After Open the first axle is visible and the subclass panel appears only when subclasses exist.